The shared test fixture for the disc, copy-list and staging tests has a disc-insert helper that is harder to read than it should be. It branches on whether the disc's source folder exists and carries a long justifying comment. I want it simplified without changing what a test sees. After inserting a disc, the drive holds exactly that disc's files plus its marker, and a disc with no prepared content gives an empty drive with the marker.

Right now Insert clears the drive folder with remove_all. If DiscFolder(disc) exists on the host, it copies that folder recursively onto the now-missing drive path. Otherwise it only creates an empty drive folder. Then it writes the QRD marker. The branch exists because the copy needs a source folder, and the comment explains that the copy goes onto a path that does not exist yet. I can remove the branch by making the source exist first. create_directories on the disc folder does nothing when the folder is already there and creates an empty one when it is not, so one recursive copy covers both cases. Because remove_all runs first, the drive path still does not exist when the copy runs, so the concern the old comment raised still holds and needs no separate note. The only side effect is an empty DiscN folder left in the test directory, which looks harmless but is worth a check against any test that lists Dir().

While I am here I also shorten the file's header comment and the Insert comment. A related cleanup in another fixture computes each progress value directly instead of accumulating it. The disc tests should pin down two things: a disc with prepared files appears in the drive along with its marker, and a disc with no prepared folder still gives a drive that holds only the marker.